A mail server that sends each byte of its reply just inside the reply time-out can keep a mailbox check going for as long as it likes. No single wait ever times out. Each check needs an overall time limit, settable by hand as "checktime" in the options file. When the limit is hit, the check should fail with its own distinct error and leave no temporary files behind.

As far as I can tell, the only guard in a check today is the reply time-out. Every byte that arrives probably restarts it, so a trickling greeting never trips it. I want a deadline measured from the start of the whole check, kept next to the existing time-out rather than replacing it. A slow but honest reply still gets its normal time-out. A check that simply runs too long ends with a new error, kCheckDeadline, so the mailbox shows why it stopped.

Options gains checkSeconds, default 300, where 0 means no limit. LoadOptions reads "checktime" and keeps the default for negative values or anything over 7 days. It also reads "maxpagesize" into maxPageBytes. DownloadSettingsFrom and the engine must carry the limit through to the check.

The test script sends a greeting slowly and then holds the connection open, with checkSeconds set to 1. It should pin down that the run ends in under 6000 ticks, that the box ends with state -1 and lastError kCheckDeadline, that its checks list is empty, and that the record file has been removed.